UTF-8 well-formedness checking lives in a standalone security header, and it is separate from the UTF-8 decoding in the text utilities. Two implementations of the same rules can drift apart. I want one shared definition of well-formed UTF-8 that both the DES decryption path and the Lua text code use.

Right now VLDesUtil::desDecrypt decrypts the hex-decoded cipher and rejects the plaintext unless isWellFormedUtf8 from the security utf8_validation header accepts its raw bytes. The Lua-side isUtf8 helper calls the same function with a reinterpret_cast. Meanwhile the text utilities already have a decoder, next, which rejects overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated sequences. It only swallows those cases by returning the replacement character. I'd rather expose that decoder's judgement than keep two validators.

So I make next return an optional and keep decode's behaviour with value_or(kReplacement). Then I add a string_view-based util::utf8::isWellFormed and switch both callers to it. desDecrypt needs a cast from the plaintext buffer to a char string_view. The old header can probably be deleted once nothing else includes it, which still needs a check.

Tests should cover empty input, ASCII, valid multi-byte characters, and each rejection class. One case deserves extra attention: the truncation check `i + extra >= text.size()` only just accepts a complete multi-byte character that sits at the very end of the text, so that must be tested directly. Tests should also confirm decode still substitutes U+FFFD.